The simulator and driver sources are formatted inconsistently. Trailing comments are padded into columns by hand, and long lines run past the line limit. Brace initializers and continuation indents vary from one file to the next. Bring the code in line with the project's automatic formatter so reformatting stops producing noise in unrelated changes.

In the RegisterFrame struct, the trailing comments on bytes and on the accessors startRegister, registerCount, value, data and hex are aligned with extra spaces into a column. The formatter we want to enforce does not keep that alignment. It puts a single space before each trailing comment, so running it on any of these files rewrites the whole block. The comment text itself stays word for word. Only the whitespace changes, and no declaration changes.

The same cleanup has to reach the other headers and sources that have hand-aligned comments, over-long lines, or braces without spaces. That includes Recorder::Entry, Fault, the Verdict enum, the waitReply continuation indent, Event { ... } initializers and the long test assertions. I format everything in one pass rather than file by file, so later changes stay small.

Since nothing changes behaviour, no new test is needed. The existing suite, including the CRC golden vectors and the line-fault rows, should still compile and pass unchanged.